A task's repeat options stop at weekly, the last day of the month, and the nth weekday of the month. There is no way to repeat on a cycle of days counted from the task's date, such as a few days on and a few off. Users want a cycle repeat where they pick how long the cycle is and which of its days the task runs on.

The texts header lists the repeat choices that follow "هر سال" in kExtraSchTypeItems, in the order of repeat codes 5 to 7: weekly, last day of the month, and nth weekday of the month. I am adding "چرخه" as a fourth entry, which gives code 8. That means the array size and its comment both move to 4 entries and codes 5 to 8. The editor also needs two labels: one for the cycle length in days, and one for the days of the cycle to run on, counted from 1. I am keeping them beside the week and nth texts so all the Persian strings stay together.

In the editor, the row lambda currently top-aligns a label only when it is lblWeekDays. I am turning that into a parameter so the cycle-days label can be top-aligned too. The cycle days are a grid of checkboxes, seven to a row, and the length goes in a DigitSpinBox bounded by kMinCycleLength and kMaxCycleLength. Other pieces probably still need work: the task model and storage for code 8, showing and hiding the cycle rows when the type changes, enabling only as many checkboxes as the length allows, and the scheduler's logic for which dates fall due. Tests should check that code 8 maps to the new combo item, that the spin box bounds hold, and that dates counted from the task's date land on the checked days.